In the file comparison window's pane headers, the information line (size, time, line count, kind) gets cut off for large files at the default 1000-pixel window width. The end of the line, the line count and the encoding kind, is lost. The whole line should show in each half.

Today ApplyPaneFont puts the pane font on P_Head along with the feet, the status bar and HC1. The information labels under P_Head inherit that font. With a million-line file the text ending in " Lines| ANSI" is wider than half of a 1000-pixel window, so the label clips it. UpdatePaneHeaders shortens the name with MinimizePath, but it sets the info text as it is. The first step is to leave the header in the window's own font. The second is to shrink that font, in 0.5-point steps down to a floor of 6 points, only when the text still exceeds the label width less its indents. I can't shorten the info line the way I shorten a path, because any cut drops the kind or the count. I call setFont only when the font actually changes, so the label is not relaid out on every update.

The header font may now differ from the pane font. LayoutVertical's HeadRowHeight therefore has to take the larger of RowHeight and P_Head's font height. Otherwise the labels could be clipped vertically. A test should open a 999,999-line file pair at width 1000 and check three things: the text contains " Lines| ANSI", each label is at least as wide as its sizeHint, and each label is at least as tall as its font height.